The EscapeMarkup test file puts its tests directly in the shared lullspan::test namespace. Any helpers added there can collide with same-named helpers in other test files of the same test binary. Give this file its own isolated scope, in line with per-file test isolation.

Right now the tests, such as EscapeMarkup.AValueShowsAsWrittenInsideMarkup, sit in lullspan::test. That namespace is probably shared by every test source linked into one executable. Any file-local helper, constant or fixture defined here has external linkage in that shared namespace. A second file defining the same name would break the one-definition rule. The result is a link error, or worse, a silent mix-up. Nothing collides yet, but the file gives no protection.

I'll nest the contents in a per-file namespace, lullspan::test::EscapeMarkupTest, with an anonymous namespace inside it, and close both with matching comments. The anonymous namespace gives internal linkage. The named one keeps symbols readable in debuggers and diagnostics, and it probably matches how other test files are or will be laid out. Using only an anonymous namespace at lullspan::test level would also work, but it is less explicit. The gtest TEST macros register through static objects, so they still work inside an unnamed namespace. The escapeMarkup calls should still resolve through the enclosing lullspan namespace. The assertions themselves stay as they are.